The date helpers in this file don't match the house formatting style that the rest of the project is being brought into line with. Several function bodies sit on one line together with their signature, and one guard clause runs past the line-length limit. The file should be reformatted to the shared style with no change in behaviour, so that formatter runs and style checks stay clean and diffs stay quiet.

This is a formatting-only pass. IsLeapYear and Date::Ymd each put their whole body on the signature line. The style being applied across the project expands short functions into a braced block with the return on its own line, and other files in the sweep are treated the same way. In ParseShortDate, the check that rejects missing parts or over-long month and day substrings is too long for the column limit. I break it so that the return of std::nullopt moves to its own indented line. I leave it without braces, matching the neighbouring single-line guards such as the year-fixup and IsValid checks. Adding braces would go beyond what the formatter produces and make the file inconsistent.

Nothing semantic should move. The leap-year expression, the ZeroPad widths of 4, 2 and 2, and the ParseShortDate conditions, including the size() > 2 bounds, must stay exactly as they are. I change only whitespace and line breaks. Existing tests for leap years, Ymd round-tripping and short-date parsing (two-digit years gaining 2000, rejecting three-digit month or day parts) should pass unchanged. There is nothing new to pin down beyond confirming that a formatter run over this file is now a no-op.